Whether the simulator's pushback is running is currently worked out by the add-on: it counts every Shift+P that reaches the simulator's window. That count can be wrong. Another program or a missed key can toggle the pushback, and then a STOP press sends Shift+P and starts a pushback instead of ending one. I want the add-on to read the simulator's own pushback state along with the aircraft position. A value the simulator does not use, or a reply too short to hold that value, must never count as a pushback running. The tests should cover this.

Right now the pushback record keeps simPushbackRunning, an int that flips with every Shift+P seen in the simulator's window procedure. Whoever sends a Shift+P checks it first. The snapshot has no pushback field. The DEF_POSITION group holds four values: latitude, longitude, altitude and heading. At load the snapshot is all zero, and the load-time test checks exactly that with a memcmp against a zeroed record.

The weakness is that the flag is a guess. A key from elsewhere, or a lost key, makes it disagree with the simulator for good, and the next toggle does the opposite of what the user asked. The simulator exposes "PUSHBACK STATE" as an enum: 0 straight, 1 left, 2 right, 3 none. So I add it to DEF_POSITION right after the heading and put a pushbackState double in SimSnapshotRecord in the same place. That way any decision to send Shift+P reads the simulator's answer from the same frame as the position. I could have given it its own definition, but I keep it with the position because the add-on already acts on that reply. Since the position group is copied whole, its block grows from four values to five.

Zero can no longer mean "idle" for this field, because 0 means a straight pushback. ResetAddonState has to set pushbackState to 3 so that nothing looks like it is running until the simulator reports. The load-time test and the test for an unknown request id therefore compare against a record that is zero except for pushbackState = 3. SimPushbackRunning() returns true only for exactly 0, 1 or 2. Anything else counts as not running: 3, 4, -1, 0.5 and NaN. A STOP acts on this answer, so an odd value must never start a pushback. Because NaN never compares equal, the exact-match check excludes it naturally. The state also lags a Shift+P by a frame, so the record needs position-reply counters behind SimPushbackSettled(), and probably a hook called as keys are sent and seen. The sequencer and the STOP path then read these in place of the old flag; that wiring still needs checking.

For the tests, the position reply test sends five values and checks that all five land, pushbackState included, and that onGround stays untouched. Then a four-value DEF_POSITION reply, the old size, has to change nothing. I check that latitude keeps the value from the earlier reply. This relies on UpdateSnapshot ignoring replies shorter than their block. A separate test runs pushbackState through the 0..4, -1, 0.5 and NaN cases against SimPushbackRunning(). That needs math.h for NAN.

Elsewhere, the connection test's expected data-definition list needs the new "PUSHBACK STATE" entry between heading and Sim On Ground.